The ROTOR OK step has no coverage for a Kelvo unit that refuses scan settings. If the unit never takes them, the operator should see one clear message telling them to press ROTOR OK again. The unit's settings and the saved scan distance should stay untouched, and step 2 should stay locked. Pressing ROTOR OK again, once the unit accepts settings, should then work normally.

The chain tests already cover the good path: ROTOR OK sends the tube and the zero position moves the piston. Nothing pins down what happens when the unit refuses every settings packet. The simulated unit already supports this through SimFaults with refuseSettings set to -1 (refuse all), and the settings-refused tests show the link retrying and giving up after five refusals. What the page does after that needs checking. It should report the failure once, not once per retry. It must not half-apply the change, either to the unit's settings or to the "[scan]" "distance" preference. It also must not unlock step 2.

The test opens the scan page with rotorEntry 0 and records the unit's settings and the stored distance. It turns on the refusal and clears the prompter. It then expects rotorOk to return false, with exactly one prompter text: "Error, unable to send scan distance to Kelvo. Please try pressing the ROTOR OK button again." The last status should be the shorter form of the same message. Settings, preference and lock state should all be unchanged. Finally the test clears the faults and presses again, as the message says. That should succeed, with uiScanDist at 9000 and step 2 unlocked, so the retry the text promises actually works.